Two spots in the included-workspaces panel do not follow the project's formatting style. The flags override runs onto one overlong line, and the constructor's initializer list wraps differently from how the formatter lays it out. Bring both into line with the formatter so that later runs leave the file alone and diffs stay clean. Behaviour must not change.

TReadOnlyWorkspaces::flags takes the flags from QIdentityProxyModel and masks off Qt::ItemIsDragEnabled, Qt::ItemIsDropEnabled and Qt::ItemIsEditable in a single long return statement. The TIncludedWorkspaces constructor initializes FModel with a new TWorkspaceTreeModel and FView with a new TReadOnlyWorkspaces wrapping FFiles, each on its own line. Neither matches what the formatter produces. It breaks the long return after the bitwise and, puts the negated mask on the next line, and packs the FModel and FView initializers onto one line. Nothing is wrong at runtime. The only issue is the mismatch, which makes every formatter run rewrite these lines.

I will follow the formatter's output exactly and not hand-tune the line breaks. I will keep the expression and the initializer order the same. FView is constructed from FFiles, so the order of the members matters, and putting two initializers on one line does not change it. No test needs to change. The existing build and tests are enough to confirm that nothing else moved.